The cutoff for when light work is worth spreading over threads is set separately in several places. One helper keeps a private 50000, another caller repeats 50000 as a bare literal, and number parsing uses its own 10000. I want one shared cutoff that every caller uses, so they stay consistent and can be tuned together.

Today `ParallelForParts` holds its cutoff as a local `constexpr` inside the template: below 50000 items it runs `AWork(0, ACount)` on the calling thread, otherwise it hands off to `ParallelForRanges`. Because the constant is local, nothing else can refer to it. So `ChooseShownClusters` hardcodes `50000` to decide between one part and `4 * ParallelThreadCount()` parts, and the column number parsing keeps its own `ParallelTexts` of 10000. I'm lifting the cutoff to a named constant at namespace scope next to the helpers, with a comment saying what it means. `ParallelForParts` then compares against it, keeping the same strict `<`, so a count of exactly the cutoff still goes parallel.

Routing every caller through `ParallelForParts` would not be enough. `ChooseShownClusters` sizes its own parts array and needs the number itself, so the constant has to be visible. `CollectNumbers` can simply call `ParallelForParts`. That raises its cutoff from 10000 to the shared value, so columns with between 10000 and 49999 texts will now parse on one thread. A test should pin that parsing and cluster results are identical just below and at the cutoff, and that below it the work is done in a single call covering the whole range.